When the command-line tool writes its results to standard output and the write fails, for example on a full disk or a closed pipe, it exits as if everything was written. It should notice the failure, report on standard error that the output is incomplete and why, and exit with an error status. Scripts depend on that status to trust the output.

Right now main passes std::cout straight to RunCommandLine. A failed write only sets the stream's badbit, and the errno is lost. At best the program can say that output failed, never why. I want a streambuf over the raw descriptor that keeps the errno of the first failed write and fails every write after it. RunCommandLine can then check the stream, name the cause, and return kExitError. I'd rather not go through stdio or lean on cout's sync behaviour, because the reason is hard to get back from those.

A pipe or file gets a 64 KiB buffer so that writes are large. A terminal gets no buffer, so each line shows as it arrives. WriteAll retries on EINTR, handles partial writes, and treats a zero-byte write as EIO. xsputn writes large pieces directly once the buffer is drained. The destructor drains whatever is left. Since main builds the buffer, that drain probably runs after RunCommandLine has already checked the stream, so RunCommandLine should flush before it decides the exit status. Tests should use the WritesFailAfter helper to fail writes part-way through, then check the exit status, the errno text on err, and that nothing more is written after the first failure.